When not under automation, the launcher window runs in its own WebKit engine context, separate from the default one used by every other view. That separate context is set up and trimmed on its own, and spell checking has to be enabled for it separately. This duplication makes the launcher behave differently from the other views and adds start-up cost and upkeep for little benefit. The launcher should share the default engine context that automation already uses, so that it is configured the same way as every other view whether automation is on or off.

Today `on_startup` builds `m_launcher_context` through `create_launcher_context()` whenever `m_automation` is false. `set_up` then enables French spell checking on it in addition to the default `context`. `make_launcher_view` passes it as the "web-context" property, falling back to `webkit_web_context_get_default()` only under automation. After creating the view it also calls `trim_launcher_view`. So the launcher has two code paths depending on automation, and only the non-automation one gets a dedicated context, while the trimming step runs in both.

I want a single path, and the automation path is already the simpler of the two. I'll drop the member, its creation, the extra spell-checking call and the launcher_context.h include. The view will be constructed without a "web-context" property, so WebKit gives it the default context. Probably that is the same `context` that `enable_french_spell_checking` and `enable_automation` already configure, but I still need to confirm that `context` in both functions really is the default. I'm also removing `trim_launcher_view`, because trimming only made sense for the private context. If it did something unrelated to the context, the launcher loses that behaviour, so I need to check what it does before deleting it. The user content manager, the network session, `apply_rendering_path`, the bridge attachment and the decide-policy hook all stay exactly as they are.

Other work follows. The launcher_context source and header, along with `create_launcher_context` and `trim_launcher_view`, probably become unused. I'll delete them and drop them from the build, after checking that nothing else references them. `m_early_launcher` is created through `make_launcher_view` and should pick up the default context the same way. A test should assert that the launcher view's web context is the default context both with and without automation, and that spell checking is active in it.